The CLAP scanner is supposed to reject a module whose clap_entry lacks init, deinit or get_factory, but no test fixture exercises that check. I want a fixture whose entry leaves out deinit, plus a scan test for it. The test should prove that such a module is turned down at the clap_entry phase, that its init is never called, and that the module is freed afterwards.

Right now the fixture always builds clap_entry with the version, EntryInit, EntryDeinit and EntryFactory, and only the version can vary by mode (zero for CLAP_VERSION_ZERO). Nothing lets the scanner meet an entry with a missing function pointer. I'll add mode 19, CLAP_NO_DEINIT, and have the entry's deinit be nullptr in that mode. I'll also make EntryInit crash in this mode, as it already does for CLAP_CRASH_ENTRY_INIT and CLAP_VERSION_ZERO. If the host wrongly goes on to call init, the run then fails loudly with a crash instead of slipping past. I leave out deinit rather than init or get_factory because a host that has called init with no deinit has no clean way back out, so that is the case that matters most. The scanner reports all three with one message, so one missing pointer is enough to cover the check. The conditional inside the aggregate initializer needs to come out as a plain function pointer, and since one branch is nullptr it should. I'll add a line for variant 19 to the header comment too.

The build probably needs a new fixture binary compiled with CLAP_MODE 19. I still need to look at where the other variants get defined. In ModulesThatFailOnTheWayInAreNotKept, the test should pin the phases to just load and clap_entry, followed by freeing. It should expect the message "clap_entry has no init, deinit or get_factory", the failing phase "clap_entry" and the version "1.2.2". Because there is no init phase line, the test also shows that init was never entered.